Every message box call makes the caller declare a MessageAnswer, seed it with some starting value, and pass it in for ShowMessage to overwrite. Each caller picks its own seed (Cancel, Ok, No), so what a caller sees when no box appears depends on that local choice. Even plain Ok notices need a throwaway variable. I want ShowMessage to return the pressed answer, with one documented fallback when nothing is shown. Every call site, including the recovery prompts and the "open in another VELM-RQX" notice, should read the answer straight from the call.

ShowMessage currently takes the answer by reference between the title and the parent. In OfferRecovery, the answer starts as MessageAnswer::Cancel for each copy. It is then passed to the YesNo "data is broken, delete?" prompt, the YesNoCancel recovery question, and the Ok "could not load" notice. ShowOpenElsewhere seeds a local with Ok only so that it can call the function. The broken-data prompt and the recovery question both branch on whatever ShowMessage left in the variable. The Ok notices ignore it. If the box is never shown, as with a kind outside the range, the caller keeps its seed, and the seed differs from caller to caller.

I'm changing ShowMessage to return the MessageAnswer and dropping the reference parameter. The return-value design is the right one, because the out-parameter only makes sense if the pre-seed is meaningful, and it never really is. For the case where no box is shown, the function itself returns Cancel. That is the cautious choice and matches how Escape is meant to behave. In this file, the two branching prompts assign `answer` from the call, and the Ok "could not load" notice simply discards the result. OfferRecovery keeps the Cancel initialiser, which the Ok path never touches. ShowOpenElsewhere now fills its local from the call, where before it seeded it with Ok.

Every other caller has to move in step: ProgressWindow::askToStop, ReportCommand with its confirmation and transfer warning, and WriteReportDrawings with its overwrite prompt and Ok notices. Anything else that still passes an answer argument will probably fail to compile, which helps flush those calls out. The tests should check that each kind offers its buttons and returns the pressed one. They should also confirm that carriage returns still become line breaks, and that an out-of-range kind shows nothing and returns Cancel instead of leaving a caller's seed untouched.